Several of our Qt test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line private helper and long QCOMPARE and QVERIFY calls, while others are wrapped when they would fit on one line. This makes reviews noisy, because any later touch to these files drags in unrelated reflowing, and a formatter check flags them. I want the affected test files, including the X11 hot-key test, brought back in line with the standard formatter output. Nothing about what the tests do or check should change.

In the hot-key test, SendKeys splits its return condition over two lines even though the whole expression fits on one. The private xcb_aux_sync helper is written as a single line that runs past the limit. The xcb_request_check call around xcb_grab_key_checked and the long SendKeys key list inside a QVERIFY are wrapped at points the formatter would not choose. The other test files have the same problem: long QCOMPARE and QVERIFY lines, an initializer list of widgets, a menu-entry table row, and a range-for over junk byte arrays. Nothing here is wrong at runtime. The code just does not match what the formatter produces, so every formatter pass or check reports these spots.

I could fix only the lines that are too long, but some of these lines break the style by being wrapped when they fit. Hand edits would also likely drift from what the tool emits. So I will run the formatter over the affected test files and accept its output as it is. That covers both long lines being broken and short ones being joined, and it keeps future runs stable. I need to watch adjacent string literals, such as the multi-line label texts with embedded carriage-return and newline pairs. Reflowing may re-indent them but must not merge, split or change their contents. Argument order, initializer contents and the Caps_Lock and Num_Lock sequences passed to xdotool also have to stay exactly as they are.

No new test is needed, because behaviour does not change. I will build the tests and run them to confirm they still compile and behave as before. I will also run the formatter in check mode over the test directory, which should then report no differences.